Say I compute a schedule file, and later take the reinforcement inputs (concrete, steel, bars) or the load inputs (N, Mx) out of it and compute it again. The results those inputs produced are still in the file, and they pass through unchanged. They then sit beside the section's fresh results, for example a ρ worked out from the old bar area, and they look current. Those stale result columns should come out empty instead. There is one limit: a single column that merely shares a result's name, in a file that never had those inputs, must still be kept as the user's own.

Today `read_header` decides whether each recognised result column was written by a computation. Section results always are. Reinforcement results are written only when `c.has_reinforcement` is set, and capacity results only when `c.has_loads` is set. Any result column whose group is not written has its cell reset to an empty `HeaderCell` and its `results[r]` cleared, so it becomes a pass-through column. That rule is right for a user who happens to have a column called "As" next to "shape" and "TL1". It is wrong for a file that was computed with reinforcement and loads and then had those inputs deleted. There the old As, ρ and capacity cells are passed through untouched, next to freshly computed section results.

The two situations look the same once the inputs are gone, so I need a way to tell them apart. The clue is that a computation writes a group's results all together. If every result column of the Reinforcement group, or of the Capacity group, is present, the file almost certainly got them from an earlier run. A lone column with one of those names almost certainly belongs to the user. So I check whether the file "holds whole" the group. If it does, or if the inputs are present, the group's columns keep their result roles. Only a partial match falls back to pass-through. I prefer this to the alternatives. Always treating a name match as a result would take over user columns. Adding a marker to the file would change its format.

Keeping the role is not the same as writing the column. The `appended` list must still follow the old rule, which is section results always and the other groups only when their inputs exist. Otherwise a file that keeps the whole group without inputs would get no append, and one that lacks it would get none either. So I keep a separate `written` check for appending, next to the new `kept` check for roles. The output path then has to produce an empty cell for a result that has a role but whose inputs are missing. That part of the row code probably already behaves this way, but it still needs a look. A group could also be only partly affected, for instance if only Mx goes and N stays.

The test starts from a fully computed file and takes columns out. With all five inputs gone, As, rho, muN, findings and ratio must come out empty while A is still filled. With only Mx gone, ratio and governing must be emptied while As, rho, muN and A stay. In each case the test also confirms the emptied cells really held a value before.

The test also checks that `columns.width()` equals the header size, so nothing is appended or doubled. Rebuilding the header through `output_header` must give back the same header. Finally, `{"shape", "As", "TL1", "error"}` must still read "As" as `ColumnRole::PassThrough`.